The error report still writes to standard error with POSIX `write` on `STDERR_FILENO`, so this reporting code cannot build or run on Windows. The other framework pieces are being made portable, so this one is too. Reports must keep going out as one write per line, so that concurrent processes do not interleave.

Today the anonymous-namespace `WriteToStandardError` calls `::write` on `STDERR_FILENO` in a loop. It retries on `EINTR`, stops when `write` returns zero or fails, and otherwise drops the written prefix and goes on. That needs `<unistd.h>`, `<cerrno>` and `<cstddef>`, which ties the file to POSIX. The application loop is getting the same treatment: its `ppoll` code moves behind a separate wait object. So I move the stderr write into a small `framework/standard_error.h` unit with POSIX and Windows implementations. I don't put `#ifdef _WIN32` branches here, because that keeps `ReportLine` and the report logic platform-free.

The POSIX side keeps the single-write-per-line intent and the EINTR and short-write handling. The Windows side probably needs the same whole-line write. The callers in this file should still resolve `WriteToStandardError` with the same name and `noexcept` contract. Otherwise they need a look. A test should check that a report line reaches stderr intact and ends in a newline.